Animation frames cost too much in the editor's paint. During loading, a glow fades in and out every frame: filling the background colour and blending the cached glow over it at a new opacity is expensive on every tick. A layer that briefly grows and shrinks forces a full repaint of its content each frame. Callers also have to pre-transform a layer's area into component coordinates and pack the transform into the cache key by hand. I want a layer to accept its area and painting in drawing coordinates, and to offer cheap ways to draw a fading glow over a plain colour and a briefly scaled layer.

Right now `update` takes an area already in component coordinates, a scale and a key. A caller drawing in design coordinates has to do three things itself. It transforms the area, as `updateRackLayer` does with `rows.transformedBy (toScreen)`. It adds the same transform inside `paintLayer`. And it puts the transform's matrix entries into the key so that a resize repaints. That is easy to get subtly wrong, and every new layer would have to repeat it. I'll have `update` take the area in drawing coordinates together with a `drawingToComponent` transform, matching how `draw` already works. The layer then compares the transform along with everything else and paints in those coordinates itself. The rack layer's key shrinks to the canvas size, and its painter no longer adds the transform.

The glow is the expensive case. The obvious approach is what the code suggests today: fill the colour, then call `draw` with an opacity. That touches every pixel twice and blends on each frame. Instead, I'll work out once what the layer adds to a given background at full opacity, and keep that image. Each frame, I scale those additions by the opacity and write opaque pixels straight into a kept image, which is then copied. This only holds when the layer is at least as light as the colour in every channel, so the additions never go negative, and I'll say so in the documentation. The kept images stay valid while the colour stays the same, so I remember it and rebuild when it changes. Because the result is opaque over the layer's covered area, nothing needs painting under it. That is why the editor can exclude `glowLayer.coveredArea()` from the ink fill while loading.

For a layer that pops larger or smaller for a moment, repainting its content at each size would cost far more than resampling the cached image. I'll add a transformed draw that bilinearly resamples into a kept image. The per-column and per-row taps hold the two nearest source pixels, or -1 when outside the image, plus a weight in 256ths. These are stored between frames so that only their values are recomputed. The edge cases are taps that fall off either side of the image, an empty layer, and placements that shrink the layer below a pixel.

A test should check that `update` repaints when only the transform changes and does not repaint when nothing does. It should check that the colour-based draw matches a fill-then-blend within rounding at several opacities, and that a change of colour is picked up. It should also check that the transformed draw matches the identity placement exactly and stays close to JUCE's own transformed image drawing at a scale.